A call escape whose arguments are not in parentheses, such as {call p 1}, is currently accepted and turned into an EXEC with the trailing words folded into the procedure name. It should be rejected as malformed and name the procedure, like {call p(1) 2}. Blanks between the name and the parentheses must still work.

Right now Call scans forward until it reaches a '(' and skips quoted names, literals and comments on the way. It then trims the blanks off everything before that point and uses the result as the procedure name. With no parenthesis at all, the scan runs to the end, so "p 1" becomes the name. The text goes out as EXEC p 1 with no error, which hides a malformed escape.

My fix is to end the name at the first blank that is outside inert text, then skip any blanks after it. Whatever follows must be '(' or the end of the body. Anything else fails with the name, which matches how {call p(1) 2} already reports "p". Ending the name at a blank, rather than checking the trimmed name for inner blanks, keeps quoted names like [my (p)] whole, because SkipInert steps over them. One edge case changes: a comment that follows a blank between the name and '(' now fails. Tests should pin {call p 1} failing on "p" and {call [my (p)] ()} becoming EXEC [my (p)].